Ventrix has no command-line way to report which build is installed. Today the only informational option is the help text, so users and packagers have to start the full simulator to find out what version they are running. A `--version` option should print the version line and exit without starting the application.

Today `parseCommandLine` recognises `--help`/`-h`, `--load FILE` and `-fullscreen`, and `main` returns early only on a parse error or on `help`, after writing `usage` to stdout. The version text probably already lives in the resources under `VersionTextId`, since the game shows it somewhere. A fast way to print it from the shell is missing. I'll add a `version` field to `CommandLine`, match `--version` in the parse loop next to the help check, and exit with 0 before `SimulatorApplication` is created, just as help does. That keeps the early exit cheap, with no window and no ini or lands loading. Help is checked first, so `--help --version` still shows usage. The usage string and its option list also need the new entry.

I'm not adding a short `-v`, because the -fullscreen word matching might take it for something else. That still needs a check. `resourceString` might return null, so I print an empty line in that case rather than crash. Whether resources can be read this early, before the application starts, still needs checking. A test should confirm that `--version` sets only `version`, exits with 0, and prints a single line.